The log, store and receiver fault tests each carry their own copy of the same setup: a work folder, a card server on a free port, and a receiver started and connected. The copies have already begun to drift apart. One shared setup is wanted so the three suites behave alike and can't diverge.

Today LogFaults defines its own test class. Its SetUp checks the folder, picks a free port and starts the card server. It has Logged() and LogGrowsBy() helpers and its own copy of kConnected. The test body starts the receiver and waits up to 8000 ms for "connected to card 1". StoreFaults and ReceiverFaults repeat the same members and SetUp, with small differences. StoreFaults prints the receiver's output when the connect wait fails, while LogFaults does not. ReceiverFaults has WaitForRows but no Stored(). I'm moving all of this into a shared ReceiverFixture in the helpers header, next to LogEntries, so I also move kConnected there as an inline constant. That header now needs gtest.

Here LogFaults becomes a plain alias of the fixture, because it adds nothing of its own. The test body calls StartReceiver() in place of the two inline assertions. As a side effect, a failed connect now reports the receiver's output. I am deliberately not adding a new base class per suite, since that would only restore the duplication. The suites that do add helpers derive from the fixture instead. The existing tests should pass unchanged. One behaviour they pin down is that the log keeps growing by 20 entries after the receiver starts.